The PNG writer relies on zlib at a fast level for the rows and splices its own blocks for runs of rows equal to the one above between zlib's blocks. That takes a sync flush, a stream reset and priming of the leftover bits at every run, and it brings a zlib failure path that surfaces to callers as "out of memory for the PNG encoder". I want the writer to produce the entire deflate stream itself, with rows that repeat the one above still coded cheaply. Output must stay valid PNG, streamed in IDAT chunks as before, and failures should only ever mean the device failed.

Today RowStream opens a raw zlib stream at level 2 with a 15-bit window and writes the two-byte zlib header and the Adler-32 trailer itself. Rows that differ from the one above go through deflate with Z_NO_FLUSH. Equal rows are only counted. When a different row arrives, or at Finish, FlushEqualRows sync-flushes zlib to a byte boundary, emits a block from DeflateZeroRows, and folds the run into the checksum with Adler32OfZeroRows; when a different row arrives it then calls deflateReset and deflatePrime with the block's tail bits so zlib carries on. Output goes straight from z_stream into a 64 KiB buffer, and each full buffer becomes one IDAT chunk. Any zlib error clears ok_, and WritePng then reports the out-of-memory message.

The splice is the part I want gone. Every run of equal rows costs a sync flush and a reset, so zlib loses its window at each run. The correctness of the stream also rests on bit-level handoff between two encoders. Owning the whole deflate stream removes all of this. A deflater built for rows can treat an equal row as one more row instead of as a break. So I give the work to a row-oriented deflater, RowDeflater, built from the row size and the bytes per pixel. The bytes per pixel are probably there so it can look for matches at pixel distance. RowStream then only does framing: the header, the deflater's bytes, the checksum and the IDAT chunks.

Keeping zlib and only tidying the splice would leave the reset and priming in place, and the error path with them. Dropping the dedicated run block in favour of feeding equal rows to zlib as plain rows would lose the cheap coding of runs that the old comments justify. Neither fits what I want.

The details change with this. An equal row is now written as a row filtered with Up, whose first byte is 2 and whose other bytes are zero. I keep one such row in zeroRow_ and run Adler32 over it for each equal row, so the checksum matches the bytes the deflater encodes. The filter byte is no longer zero, so a shortcut that assumes an all-zero row would not fit. Output is no longer pushed as z_stream fills. Instead I keep a pending_ buffer that starts with the 0x78 0x5E header. After each differing row, once the deflater reports at least kChunkBytes waiting, I take its bytes and write every whole 64 KiB chunk. At Finish I append the remaining bytes and the big-endian trailer and write the rest, which may be a short chunk. With nothing left over, no chunk is written. WriteRows and Finish stop returning a status, and WritePng keeps only the device check, since chunks.ok() is then the only thing that can fail.

Elsewhere, RowDeflater needs its header and source in the build. The zero-rows helpers and the zlib link may become unused here and need a look. The old comment noted that the first row is never equal to one above. The deflater should still be checked to see that it handles an equal-row call in any position, because RowStream no longer guards against it.

Tests should decode the output with an independent PNG reader and compare pixels for RGB and RGBA, with and without premultiplied input. They should use pictures with long runs of identical rows, runs at the very start after the first row, and runs at the end. They should include a picture large enough to span several IDAT chunks, and one whose stream ends exactly on a chunk boundary. They should also check that a failing device still yields "the picture could not be written".